When the uninstall list cannot be deleted, the next call runs every entry again. The list should instead be kept with a progress record, so that a new call runs only the lines not yet run. The tests must still find the list a batch moved aside, whose name now carries a time.

The moved-aside file was named "batchuninst-<process id>.done", and the path test built that name from GetProcessId(tool). The tool now adds a time, giving "batchuninst-<process id>-<time>.done", probably so that a reused process id cannot collide with a record left behind. A test cannot predict the time, so building the name is no longer possible. I add a helper next to AsWrittenInTextMode and TextOfTheTool. It walks the folder and returns the first entry whose file name starts with "batchuninst-<id>-", or an empty path when there is none. The trailing dash matters because without it process 12 would match a file from process 123. An empty result makes the existing fs::exists check fail plainly rather than throw.

The helper does not check the ".done" suffix. One thing still needs a look: filename().string() may throw if the folder holds a name outside the code page, and the path test uses such a folder.